Syncing a large vault is slow to reach the screen. A fetch applies its records one round at a time, off the main thread, and every round tells the record store's observers that the records changed. The UI therefore rereads and redraws once per round, even when those rounds finish while the main thread is still busy. Rounds that end during one busy stretch should reach observers as a single update. A round that ends after that update is delivered should still be announced on its own.

Today `postDidUpdateRecords` posts `recordStoreDidUpdateRecords` directly from whatever thread calls it. The fetch runs its rounds on a background thread, so every round produces its own notification, and each one sends observers back to reread every record. Notifications posted from the main thread can stay immediate. From other threads, I mean to hop to the main queue and let a single pending flag absorb the repeats: the first off-thread round sets the flag and schedules a post, and later rounds see the flag is set and do nothing. The scheduled block clears the flag before posting, so any round that completes after it runs schedules a new update. A debounce timer would guess at a delay, whereas the main queue's own backlog already marks the window correctly. The flag has to be atomic because other threads set it, and mutable because the method is const. The block should hold only a weak reference to the store, since the store may be destroyed before the block runs.

The test in this file needs to pin down both halves of the behaviour. It adds three entries on one store and pushes all three to the other store from a spawned thread. After the main loop drains, the observer on `there` should have counted exactly one update and `there` should hold all three entries. A later edit, pushed the same way, should produce a second update. That second check shows the flag gets reset and does not swallow rounds that arrive after the first update.